The shared helper functions for file and path handling (fsPath and its peers) are defined at global scope, where they can clash with other names and are hard to tell apart from local helpers. They should live in the project's zoma namespace, with every caller updated to match.

Right now fsPath is defined as a free function at global scope, right after the file's anonymous namespace, and PartFile::commit calls it unqualified when it renames the part file onto m_destination. The same holds for toNarrow, fromNarrow, openRegularFile, readRegularFile, tooLargeReason, readZipDirectory, decodeEntryName, openLibzip and libzipMismatch in the other sources. The plan is to put these under zoma. Each out-of-line definition is written as zoma::fsPath and so on, not by wrapping the body in a namespace block. That form only compiles if the header already declares the function inside zoma, so the headers probably need to change at the same time.

Calls are written fully qualified, zoma::fsPath in commit included, rather than relying on a using-directive, so readers can see where each helper comes from. The anonymous-namespace helpers such as linkTarget stay file-local. The Q_OS_WIN branch of fsPath is unchanged, so behaviour stays the same. A build on both Windows and other platforms is the main check, and existing tests for PartFile::commit should pass as they are.